The subject buttons on the main window should open their subject menus, so the pupil can get from the start screen into the exercise menus. Each button should open its own menu, TF1, TF2, TF3, TF5 or TF6, and that menu should behave properly in worksheet mode.

Right now TForm1::subjectButton resets WorkMode to 0 unless it is 1, then hands off to openSubjectMenu(button). The menu tree is now a table, and openMenu(app, name) shows any menu in it modally by name. What is probably missing is a link from the button number to that tree. I will define openSubjectMenu in this file as a switch. Buttons 1, 2, 3, 5 and 6 map to "TF1", "TF2", "TF3", "TF5" and "TF6", and any other number does nothing.

I could build the name by appending the number to "TF", but I prefer the explicit list. openMenu silently ignores names it cannot find, so a string built from a number like 4 would hide a wrong call. The list also shows which buttons really have menus. I need to include shell/menus.h for this.

The test should click each button and check that exactly the window with the matching TF object name opens. It should also check that worksheet mode carries through, since the menus disable items based on WorkMode.